On high-speed devices, the write thread sometimes keeps using default pacing after the device is first opened. It never picks up the pacing derived from the device's buffer size. Writes should use the current pacing override, even when that override is set after the writer has started.

Right now write_loop computes `pacing` once when it starts. It calls pacing_for with the pid, whether the transport is Udp, and `dev->pacing_override.load()`. It also reserves `block` capacity to `pacing.batch` at that point. The comment I intend to add explains the failure: the first open of a high-speed device sets the override from the device's buffer size, and that can happen after this thread is already running. The loop then keeps the stale value for the life of the thread. The atomic override already exists, so the problem is only that it is read once.

The simplest fix is to re-read the override at the top of each round of the `running` loop and rebuild `pacing` there. pacing_for is probably cheap, so calling it every round should cost little, but I still want to confirm that. The alternatives are to make open wait for the thread, or to signal the thread. Both need more coordination for no real benefit. I'll drop the up-front reserve, since batch can now change between rounds. The vector will grow as needed, and send_blocks probably sizes it anyway, but that's worth checking. A test should start the writer, set the override afterwards, and then assert that later writes use the new batch and pacing.